The calibration JSON tests check less than they seem to. The parse test inspects only a few axes. The write test without a device identity rejects four named informative members, so any other stray member would pass unnoticed. The identity table repeats the same constructor boilerplate in every row. I want the tests to pin the exact result: the full axes list, and the exact set of top-level members written when there is no identity. The identity data should be shorter and easier to extend. A regression that adds or changes an unexpected field should then fail the tests.

At present the parse test checks that `set.axes` has eight entries, that axis 0 has a `deadzoneRadius` of 12 and axis 2 is in `AxisMode::Trigger`. It then loops over indices 1, 3, 4, 5, 6 and 7 and compares each to a default `AxisSettings`. That covers every index today, but only because the index list happens to be complete. If the axis count or the input changes, the loop quietly stops covering everything. Building the expected `QList<AxisSettings>` of eight defaults, setting the two changed fields and comparing the lists directly says the same thing in one statement. It also cannot drift. The buttons are already compared this way against `QList<ButtonSettings>(32)`, so the axes should match that style. `AxisSettings` already supports `QCOMPARE`, since the old loop compared elements with it, so a list comparison needs nothing new.

The write test without an identity is the weaker one. It checks `type` and `version` and then asserts that `deviceName`, `vendorId`, `productId` and `profileId` are absent. A deny-list like that only catches the members someone thought of. What I actually mean is that the document holds exactly `axes`, `buttons`, `gates`, `type` and `version`. `QJsonObject::keys()` comes back in sorted order, so comparing it to that alphabetical list is exact and stable. I'll add a short comment saying that without an identity no informative member is written, because the key list alone doesn't explain why those five are the only ones.

For `type` and `version` I'm folding the two checks into one comparison of the concatenated string against "GamepadCalibration3". It uses `toVariant().toString()` for the version so that the number prints as "3". The same goes for the gate key and x-axis pair and the axes and buttons sizes, which become single `QVERIFY` conditions. The trade-off is that a failing `QVERIFY` reports only the expression, not the actual values. I accept that for these small pairs, because the whole-object comparisons around them still give detailed output where it matters most. I'll still double-check that the version member prints as "3" and not "3.0" under the Qt version in use, since that depends on how the number comes back from the variant.

The rest of the write test stays as it is: the `mode` of axis 2, axis 7 compared with `axisToJson(AxisSettings())`, the debounce value on button 31, and the member counts of 12 + 8 for the first axis and button and 12 for the first gate.

In `identityMembers_data` every row repeats `QTest::newRow(...) <<` with a `DeviceIdentity`, a `QString` or `QStringLiteral`, and a `json(...)` call or a `QJsonObject()`. A small local lambda taking the row name, the identity, the profile as a C string and the expected members as a JSON string removes that noise. Each row then reads as its data alone. The identity can be brace-initialised with "" for the name, and the blank case can pass "{}", which `json` should turn into an empty object, the same as the `QJsonObject()` it replaces. The four cases stay the same: zero-padding 0x45E with product 0 omitted, ids longer than four digits kept whole, trimming of name and profile, and blank values left out.

No production code changes. What these tests should pin down is exact equality of the parsed axes with the expected list and exact equality of the top-level key set without an identity. The identity rows should produce exactly the informative members given and nothing more.